The tool can find which file owns a sector, list the files hit by bad areas in a ddrescue map, and export raw byte ranges. It has no way to get actual files and folders out of a volume, deleted ones included, to a destination folder. Users recovering data from a failing or imaged disk want an `extract` command. It should take a path, inode, MFT record, FAT directory entry or sector and write the matching files under a destination directory. Each file should carry its times and be listed with its size, confidence grade and SHA-256. Bytes that could not be read should be filled with zeros and reported, and an existing file should be overwritten only with --force.

Right now main dispatches through a chain of command comparisons ending with verify, owner and damaged, with anything else going to UsageError with "unknown command". The help text documents each command. The --force option is described only for export, as replacing an existing FILE. Nothing copies file contents out by their filesystem identity. The pieces that would be needed, such as the mapfile reader, the walk into an OwnershipIndex and the partition's first byte, sit in the owner/damaged source as anonymous-namespace helpers.

I'll add a RunExtract entry point and dispatch "extract" to it, just before the unknown-command fallback. The mapfile reading and ownership walk already exist, so I'll expose them through the shared CLI header instead of duplicating them. That means ReadMapText, kMaxMapBytes, OwnershipOfSource and PartitionFirstByte. extract can then honour --map and resolve "sector N" to its owner the same way owner and damaged do. Arguments needs Deleted, Tree and Report. MapFile gets reused for extract's --map. An InterruptGuard with InterruptRequested lets a long copy stop at a chunk boundary and return 130. Here I only document the command, with its selectors, --deleted and --tree, name escaping (%2F), " (2)" for duplicates, the grades, zero-filling with status 1, and --report/--json. I also widen the --force line to cover extract.

Edge cases the tests should pin down: / selects everything. A folder brings only its files unless --tree is given. Names that cannot exist in DESTDIR get escaped and named on stderr. A second entry with the same name gets a suffix. Areas not finished in the map are zeroed and give status 1. An existing file is left alone without --force. Ctrl+C gives 130. An unknown command still gets the usage error, and owner and damaged behave the same after the renames.